Owner-drawn cells in the thumbnail grid only get a painter, so the owner's drawing code cannot read what the grid has already painted beneath a cell. Effects that blend with or sample the neighbouring pixels are therefore impossible. Owners need to both read those pixels and paint over them during a paint. Hints have a related gap. The owner changes the hint text to match the cell under the mouse, but a tooltip already on screen keeps the old text. Turning hints off also leaves the tooltip showing. A visible hint should follow its text at once and vanish when hints go off.

Today `ThumbGrid::paintEvent` opens a QPainter straight on the viewport. It fills the exposed rect with `background_` and walks the rows that intersect the exposed area. Each visible cell goes to `paintCell`, which hands that same QPainter to the `beforeImageDraw_` hook. A QPainter on a widget gives the hook nothing to read back. Pixels already laid down by the background or by earlier cells are write-only from the owner's side. That is the root of the first complaint. The hook's signature has to carry something readable, not just a painter.

I plan to paint into a QImage that the grid owns and keeps between paints, then blit it to the viewport in one drawImage. The hook gets a small struct with a reference to that image and the painter drawing on it. The owner can call `pixelColor` on the image and keep using the painter as before. The alternative of grabbing the viewport into a pixmap per cell is expensive. It would also not reflect what earlier cells just painted in this same pass, and the owner needs exactly that. `prepareSurface` sizes the image to the viewport size times `devicePixelRatioF`, with the ratio set on the image, so owners work in logical coordinates and output stays sharp on high-density screens. It reallocates only when size or ratio changes, filling with `background_` at that point. Each paint clips its painter to the exposed rect, so untouched parts of the kept surface stay valid. While I am in the loop, I am replacing the early `return` on `idx >= cellCount()` with a plain bounds check, so the painter scope always closes and the blit always runs.

One edge case comes from the hook now doing more: an owner may load or set a cell picture from inside the hook. `setCellPicture` currently schedules a viewport update for visible cells. Doing that mid-paint queues a pointless second paint, and it can loop. A `painting_` flag, cleared by a scope guard so it resets on every exit path, suppresses that update. The picture set during the paint is drawn by that same paint anyway.

For hints, `setHintText` and `setHintsEnabled` are inline setters that only store a value. The ToolTip branch in `viewportEvent` shows the text only when a help event arrives, which does not happen as the mouse keeps moving inside a tooltip. I am moving both setters out of line. When the value actually changes, they call a helper that acts only if a tooltip is visible and its text is the one this grid last showed. I record that text in `shownHint_`, both in `viewportEvent` and in the helper. This avoids stomping on another widget's tooltip. The helper re-shows at `QCursor::pos()` with the new text, or hides the tooltip when hints are off or the text is empty.

Other changes: the header needs the surface struct, the new hook type, the new private members and declarations. Every owner hook must switch from `QPainter&` to the struct and use `dest.painter`. The existing test's lambda needs that update, and probably callers elsewhere in the project too; I still need to check them.

Tests should pin down readback. With a yellow background and two cells, the first hook call should read yellow in the spacing left of the cell. The second should read the red that cell 0's owner painted there. That proves the surface holds the paint so far. The hint test should extend to changing the text while a tooltip is visible, expecting the new text, and to switching hints off, expecting it hidden.